Several end-to-end test files each work out the centre of the start button by hand, as kButton's midpoint, to begin a game. One keeps it as a file-level constant and another has its own local helper. The duplication is noisy and easy to get wrong. Starting a game should be one shared action that every test uses. Each test file should also include the standard headers it relies on itself.

This start test defines kButtonCentre from kButton's edges and passes it to Session().Click. It pulls in e2e/expected_pictures.h, probably for kButton. It also calls std::abs in NearColumnOfFirstCircle without including <cstdlib> itself. The catch, end and first-circle tests repeat the same midpoint expression, and the end test wraps it in a free ClickStart function. The session already has ClickPlayArea as a named wrapper over Click. A sibling ClickStart on TGameSession that clicks the button's centre fits that pattern. It is better than a shared constant in a header, because each test then names the action, not a coordinate.

With that in place, this file drops kButtonCentre and calls Session().ClickStart() in both tests. It adds <cstdlib> for std::abs. It drops the expected_pictures include if nothing else here needs it, which is worth checking against kButton's actual home. The other tests switch over as well. The end test's local helper goes away so the two do not clash. Behaviour must not change: the same point is clicked. The existing tests waiting on WaitForBoard and the first circle already pin that down, so no new test is needed.